When the rotator is set to the daemon type and rotctld cannot be reached, the user gets a confusing message about an application window not being found. When the daemon rejects a command, only a bare "RPRT -8" is shown. The setup also labels this type "Message based", which tells nobody that it means rotctld. Failures should name the address, say in plain words why it failed and what to do about it, and the setup should call the type by its real name. Existing INI files that say "Message based" must still load.

Today RotatorTypeNames ends with "Message based" for kind Daemon, which is Rotator_type 6. When the TCP channel to the daemon fails, the notice reads "Rotator target Application Window not found: \rAddress: localhost:4533". That text seems to be left over from a window-message controller and has nothing to do with rotctld. A rejected command comes back as "!Rotator daemon answered: RPRT -8". A missing reply comes back as "!Rotator daemon did not answer" with no address. The user gets nothing to act on.

I'll declare two helpers next to RotatorDaemonAddress and make them free functions so they can be tested without a live channel. DaemonUnreachableText takes the host, the port and the channel's own error text. It strips the leading "host:port: " from that text and maps refused, not found and timed out/timeout to plain causes. Any other reason passes through unchanged, and an empty one becomes "no connection". It then adds advice: choose the model on the Station page, or start rotctld with that port. DaemonAnswerText adds a meaning to the hamlib codes a rotator is likely to return. An unknown code or a line that doesn't parse comes back as the line itself, cut to 60 chars. The Rotator class stores "host:port" in m_daemonAddress while the kind is Daemon, so the "did not answer" message can name it.

Renaming the type breaks FindItem for INI forms that still hold "Message based". The setup choice therefore needs former item names that map to index 5. I'm doing this instead of keeping the old label, because the label is the problem. The rename also has to happen in both the header array and the Station page list. Tests should pin down the full refused message, the host-not-found and timeout fragments, and an unknown reason ("gone") shown as given. They should also cover "RPRT -5" getting its meaning, "RPRT -99" and "garbage" coming back unchanged, RotatorTypeNames[5], and the new Halt and Turn strings.